The paper colour list test clicks the wrong "white" button. The panel now shows more than one button reading "white": the text's colour and its background come before the paper's own row. The test has to reach the paper's row, or it tests the wrong control.

The helper `clickButtonReading` walks `test::descendants(root, GTK_TYPE_BUTTON)` and returns the first button whose label texts include `title`. In `thePaperColourListShowsItsColoursTicksThePapersAn...`, clicking "white" once meant the paper's swatch. Now the text's colour and its background come earlier in the panel, and the background shows the same white paper behind it. So the first match is the wrong row. I don't want to hard-code an index or rename labels. Instead I'm adding a defaulted `last` flag. The search keeps the first match by default and overwrites it with each later match when `last` is set. That keeps every existing caller's behaviour.

This relies on `test::descendants` returning buttons in on-screen order. I believe it does, since the first-match behaviour already depended on it, but I should check. A button with two matching label texts is still one button, so counting it twice does no harm. The failure message for no match stays the same. At this call site I'll pass `true`, with a comment explaining why the paper's row is the last "white".